The picture-of-the-day window follows a redirect to any address that stays on https, even one its own address check would refuse. The service's question carries the key, and a downloaded picture should also come only from an address the window accepts. Its messages are unclear too. A refused service address in the settings gets the same text as a bad address in the answer. An oversized answer is reported as an oversized picture. A day the service simply has no picture for shows up as a service fault. Dialogs also open without the window as their parent.

Today `Get` builds the request with `NoLessSafeRedirectPolicy`, so Qt follows any redirect that does not drop from https to http. `GetImageActionExecute` checks the first address with `IsPictureServiceAddress`, and `DownloadPicture` has its own picture address check. After that first check, a redirect can lead anywhere on https. I want each redirect judged by the same rule the first address passed. The shared helper `FollowAcceptedRedirects` does that. It works with `UserVerifiedRedirectPolicy`, resolves the target against the reply's address, emits `redirectAllowed` only when `accept` takes it, and otherwise sets `kRedirectRefused` and aborts. The downloads code elsewhere already moves to this helper, so the window should not keep its own variant.

`Get` therefore takes the accepting rule as a third parameter: `IsPictureServiceAddress` for the question and `IsPictureAddress` for the picture. A plain function pointer is enough because both are free functions, and it converts to the helper's `std::function`. I also cap the chain with `setMaximumRedirectsAllowed(kMaxRedirects)`, since the user-verified policy would otherwise leave that to Qt's default. I could have tightened the manager's policy to same-origin instead. That would refuse legitimate moves between hosts the rule accepts, and it would not express the rule the window actually checks.

For the messages, the reasons a reply was aborted now live as properties on the reply: `timedOut`, `tooLarge`, and now `kRedirectRefused`. So `FailureText` can read them itself rather than have callers pass flags. It needs one flag only: whether this is a picture or the question. That picks `kTooLarge` or the new `kAnswerTooLarge`. A refused redirect gets `kBadRedirect` and is checked first, because the abort it triggers would otherwise look like a plain network error. The settings refusal in `GetImageActionExecute` moves to `kBadService`. `kBadAddress` keeps its number but now means only an answer's address that is no web address. The new phrase numbers sit in the 4980s and need matching texts in the phrase tables, which I still have to check.

In `TakeAnswer` I read the body only when the reply was not aborted. I then ask `IsNoPictureDay` before the generic status check, because a 404 carrying "No data available" would otherwise fall into the `status >= 400` branch and read as a failure of the service. If that check is false, the existing condition applies, with the three abort properties folded into one `aborted` flag, and parsing uses the body already read. In `TakePicture` I drop the explicit flags. Every abort path calls `abort()`, which probably leaves `reply->error()` at a cancelled state, so the `error() != NoError` test still catches them, and `FailureText` then names the precise reason. That assumption is worth confirming against the timer and cap code in `Get`.

Smaller points: `Fail`, the save confirmation and the video question now pass `this`, so the dialogs belong to the window. I need to check that `ShowNotice` and `AskQuestion` have overloads taking a parent. The header's comment and declaration of `Get` change with the signature.

Tests should pin down several things. `IsNoPictureDay` should be true for 404 with that text and false for other statuses or bodies. A redirect to a refused address should abort the reply with the property set and yield the `kBadRedirect` text, while a redirect to an accepted address is followed. Relative redirect targets should resolve against the current address. An oversized question answer should produce `kAnswerTooLarge`, not the picture phrase. A refused service address in the settings should produce `kBadService`.